When an energy network completes, the unlock it triggers has to keep running over several frames. It should be driven by a processor of the class its energy cells name, falling back to "default" when they name none. A path that touches a cell an already running processor owns should go to that processor, not start a second one. A processor should be dropped once it has nothing left to do.

Today onNetworkCompleted is the only hook this class has for a finished path, and it keeps only the lists of spawn requests, coins to scale and completed networks plus counters. Nothing holds a long-lived unlock object that can carry on over later frames or learn of more paths touching the same cells. I will keep a list of RefPtr<IUnlockProcessor> in creation order. Each processor also keeps records of the cells it owns, so onNetworkCompleted can hand a path to the processor recorded for one of its cells and call makeUnlockProcessor only when no such record exists. makeUnlockProcessor picks the class from the path's energy cells, or "default" when they name none. I choose a recorded lookup over always creating a new processor because two processors on one cell would fight over it.

updateUnlockProcessors(dt) runs once a frame, updates every processor in order, and removes a processor, together with its cell records, once it reports nothing left. A finished signal calls onProcessorFinished, which bumps processorsFinished so tests can count it. The tick call and the signal hookup still need wiring. A test should cover these cases: a shared cell reuses the existing processor, the "default" fallback is chosen when the cells name no class, and a cell freed when its processor is dropped gets a new processor next time.